The face list's corrupt-store test walks through every low-level layout check that belongs to the index store it is built on. That duplicates the store's own coverage and makes the face list test brittle. It should pin only the face list's own checks plus a small sample of the store's.

CorruptStoresAreRefused patches one byte position with one value through the corrupt helper. It then expects the list to come back empty with records still matching faces. Two cases are the face list's own concern: one record for two faces and three records for two faces. The rest probe the index store's validation: used bytes beyond the buffer, a record count over its capacity, a capacity past the used bytes, record 0 reaching into record 1, a misaligned offset, an offset at the very end, and an offset table longer than the records. Each of these hard-codes a byte position in the store's layout, so any layout change breaks this test even though the face list logic is unchanged.

I'll keep the two record-count cases. From the store's checks I'll keep only the count-over-capacity case and the misaligned-offset case, to show that store refusals reach the face list. A comment will say the store's checks are tried one by one in its own tests. I still need to confirm the store's tests cover every case I drop, and add any that are missing. The huge-face-count case stays.